The worker's setup check on the PAR1.DAT header can accept a header that the decomposition reader rejects, because it lacks the limit on NSUB + NCROW - 1 against TMLD. Both sides should accept exactly the same headers, so their tables agree and the two copies of the check cannot drift apart.

In receive_setup the worker checks the received header inline. It tests NSUB, NCRES, NLEVEL + 1, NCROW and NZOTOT + 1 against NPROB, MAXCRES, NLEV, LDC and MAXZENT, and also that its own KSUB is not above NSUB. Then it calls extents_fit. The reader in read_par1_header has the same list plus one more bound: NSUB + NCROW - 1 <= TMLD. So a header that breaks only that bound is turned away on one side and probably goes on to size_problem on the other. I am moving the header test into a shared header_fits(pb) next to record_fits and calling it from both places. That way the limits are written once.

The KSUB test stays separate in the worker, since it is about the worker, not the header. I keep the order: header first, then k, then extents_fit, so extents_fit never sees a bad header. A test should check three things. A header that breaks only the TMLD bound makes receive_setup return false. A header inside every limit still passes. A KSUB above NSUB is still rejected.